The PBM fuzz harness does not notice when a decoder announces the picture size more than once during a single load. A file with repeated headers can make the surface rebuild its pixel memory again and again. The harness should reject this so such decoder behaviour is caught.

Right now the sink's SetPictureSize checks that the width and height are non-negative and that their product stays within kMaxPicturePixels. It then stores the width, clears rows_, and resizes rows_ to the height. Nothing stops a decoder from calling it again. Each repeated header therefore throws away the old rows and starts a fresh set, and the harness accepts that without complaint. The contract I want is that a surface is sized at most once per load. The simplest way to pin that down is a counter member in the sink that aborts on the second call. The harness reports every other violation with std::abort, so this matches.

I keep rows as separate allocations of exactly the picture's width, created on demand. A single allocation holding a row of every width would leave the sanitizer's allocator keeping much more memory than the decoders really use, and the header comment should say so. Every decoder has to respect the new limit. Probably one of them currently re-sizes on repeated headers and needs a look. A test input with two headers should abort.